When the service's reply to a unit post does not say whether the unit was recorded (silent fault, timeout), the technician gets no clear message. Sending again could record the unit twice. The app needs clear messages for each outcome once the order has been checked: recorded, not recorded, or order not loadable. It also needs a message for when the answer to a keyed unit's post is lost.

The unit-record texts class already covers one related case: a unit that is recorded but has no key, which tells the user that posting again would record it twice. It has nothing for a post whose answer leaves it open whether the service took the unit. The repair and form screens are going to handle these unclear answers. After such an answer they probably look the unit up in the order before allowing another send, so they need wording for each result. I'm adding static tr() strings beside the existing ones: one title, FoundRecorded, FoundNotRecorded, NotChecked for when the order could not be loaded, and AnswerLost. AnswerLost is for a unit the service already holds under its key, where resending is harmless because the changes go to the same unit.

Putting these in the shared texts class rather than in each screen lets the repair test match the exact strings, for example UnknownTitle with AnswerLost. A test should check that a silent fault on a keyed post shows exactly that alert and leaves the screen usable. It should also check that the next post sends the same ServerKey.